The menu builder misbehaves when the host asks for the attributes of the same menu while the builder is waiting on it. That nested request puts a fresh item list on the menu. The outer run then carries on against a menu that has already been rebuilt, so the result mixes the two runs. The outer run should still leave the menu exactly as it would have built it alone, without asking the host the same questions a second time. The variable builder and the value reads need the same guarantee.

Right now `MenuRun::build` walks its steps once: it puts access, label, the items and the availability flag. In `memberItem` it checks `calc_.definition(row.collection)` and `row.member`, then makes a `CDDMenuItem` up front. It fetches the collection, the server and the member object from the host, and makes a second collection copy that it holds in a `unique_ptr` and resets just before adding the item to `menu_.getMenuItems()`. The item list is looked up again for each item, so no stale reference survives a host call. What survives is the run itself.

The cause is reentrancy. `getMemberObject`, `collectionObject` and a value read all reach the host. The host may answer by requesting this same menu, and that inner request builds the whole menu anew. When control comes back, the outer run appends its remaining items and puts its later attributes on top of the inner run's result. The final menu then belongs to neither run. The header is getting a rule for this: the object ends as the request the host asked first and that finishes last builds it.

I considered refusing the nested request, but the host is entitled to ask. I also considered simply running the steps again. That calls the host again, which can recurse again and may answer differently. Instead, each run registers a `CAttributeCalculation::Build` for its object, and a run that starts on an object already being filled marks the outer runs as interrupted. Every host answer goes through a `HostAnswers` record. `ValueReads` takes an optional pointer to it, and `memberItem` wraps each host call in `answers_.get`. After the first pass, an interrupted run calls `answerAgain()` and walks `steps()` once more, getting the same answers in the same order without reaching the host. The definition check moves inside the collection lambda so that its outcome is replayed as well.

Replay has a consequence for lifetimes. A replayed pointer must still be alive on the second pass, so the second collection copy goes into `temps_` and is kept until the run ends instead of being deleted at once. I also build the `CDDMenuItem` only after every host answer is in hand. Both passes must issue the same sequence of `get` calls, so the step order has to depend only on the row and on the recorded answers. I still need to look at how the second pass treats items the first pass already added, in case it appends duplicates rather than starting from a clean list.

Other code has to follow. `VariableRun` gets the same `build`/`steps` split. It must also stop holding `CDDType&` or the enumerator set across reads: the type is fetched again after a default is chosen, and each enumerator is added to the set as it is at that moment. `CAttributeCalculation` gains `Build` and the `builds_` chain, innermost first.

A test should use a host that, inside `getMemberObject` or `readVariableValue`, requests the same menu or variable. It should check that the final object equals an uninterrupted build with no duplicated items, and that the outer run makes no extra host calls on its second pass. Separate cases should cover an answer of null for the collection or server, and confirm that a run with no nested request walks its steps only once.